The Wine test showing that a drive's root leaves the system's own folders alone maps its drive letter to n:, but another test maps n: too. When the two run at the same time, one can replace or remove the other's mapping, and the run fails or checks the wrong tree. Each test should own its drive letter, so the suite passes however it is scheduled. Separately, the note on the test about every name being the file it names should say why it never starts a program from a folder named "tree.".

Today FromADrivesRootTheSystemsOwnFoldersAreLeftAlone removes dosdevices/n: under NIVRA_WINEPREFIX, links it to the test's root, runs wine cmd /c attrib on n:\$RECYCLE.BIN, n:\hidden and n:\system, then starts n:\nivra-sign.exe and removes the link. Another test maps n: at the same time. Both share one prefix, so whichever removes or recreates the link second pulls the drive out from under the other. The attrib calls or the program then act on the wrong folder or on no folder, and the failure depends on timing.

The smallest fix is to give this test its own letter, m:, everywhere it uses the drive: the dosdevices link, the four attrib arguments and the path of the program it starts. Serialising the tests or locking the prefix would also work, but both cost more than one letter per test. I still need to check that nothing else in the suite maps m:. The test keeps removing the link both before and after the run, so a stale link from an aborted run cannot break it. I add a short comment saying why it is not n:, so nobody moves it back.

In EveryNameIsTheFileItNamesWhateverWin32WouldMakeOfIt, argument 0 names the folder "tree". Trimming is tested through "lib." beside "lib", which open_root must keep distinct now that absolute paths skip GetFullPathNameW. The note should say that Wine starts no program from a folder "tree.", which Win32 would trim to "tree". That explains why the tree itself never carries the dot.